Decoding frames from the recording stream currently happens on the event loop, in the same handler that receives them. The status stream is moving to off-loop reading because a large study's status takes a long time to parse, and both streams share one ordered reader. Recording frames should go through that same path. That keeps large frames from stalling the UI, and it keeps recording frames in order with the status stream's frames. A frame that finishes decoding after its stream was closed or replaced must be ignored. Unreadable or wrong-kind frames should still be logged as before.

Right now the text and binary handlers of the recording stream check isLive() and then call handleRecordingFrame with raw bytes. That function runs decodeJson<RecordingStatusFrame> inline, then checks the result and its kind against recordingKind. The status stream is moving to a readStatusFrame coroutine that hands a read function to the shared m_reader, awaits it, and then handles the frame. If the recording stream keeps decoding inline, its decode work stays on the event loop. It would also run outside the reader's ordering, so a recording frame could be applied ahead of status frames that arrived before it.

I plan to mirror the status path. readRecordingFrame becomes a QCoro::Task that takes a std::function producing Decoded<RecordingStatusFrame>, plus a QPointer to the stream and the generation. It awaits m_reader->read and then calls handleRecordingFrame, which now takes the already-decoded value. Its failure and kind check stay as they are. The lambdas capture the text or data by value so the worker owns its bytes, and they pass m_recordingStream and generation.

The await opens a window in which things can change. The service may be destroyed, so I guard it with a QPointer self. The reader may return nothing. The stream may be closed or swapped, so I compare the captured QPointer against m_recordingStream and recheck m_link->isCurrent(generation). If any of these fail, the frame is dropped quietly. The header needs the new declaration and <functional>, and the constructor has to set up m_reader, which still needs a look.

Tests should cover three cases. A frame whose stream closes or reconnects before decoding finishes must not be applied. A recording frame that arrives after a status frame must be handled after it. An undecodable or wrong-kind frame must still produce the critical log.